When a view is drawn in tiles, every tile's renderer picks its own thread count from the environment. With several tiles drawn at once, the process can run far more threads than the budget it was given. Tiles drawn side by side should share the budget between them. The Python `draw_tile` call should also take a `threads` count, so tiles drawn from Python stay within the budget too.

Today `run_tile_workers` starts up to `threads.parts_at_once(jobs.size())` worker processes, each with only the tile file, drawing file and module path. `draw_tile_file` then runs a renderer whose passes use whatever thread count the environment gives. So tiles at once times each renderer's threads can exceed the `Thread_Budget`. My fix is to give each worker `threads.share(jobs.size()).threads()` as an extra argument and have `draw_tile_file` take an `int threads` (0 meaning the environment's number). That keeps the product within the budget.

`draw_tile_file` applies the count through `set_renderer_threads`, which works per calling thread. A tile can run as a task on a cluster's worker thread, so the previous value must be restored on every way out, throws included; a small destructor guard does that. The same guard probably belongs in the whole-picture path in `draw_pipeline`. While the count is set, I also measure the process's processor time per tile and add it into `renderer_processor_ms`.

The Python binding gains a `threads` argument and rejects values outside 0 to `max_jobs` with a ValueError. The worker program's "tile" command line must now parse the fifth argument; that still needs a look. The header comment should say the joined drawing is thinned by line precedence, like a whole view. Tiling changes the drawing's order, so of two hidden lines within a unit of each other the kept one may differ, though lengths match.

Tests should check that the per-tile threads never push the total over the budget, that the renderer thread setting is restored after a failing tile, and that the binding rejects -1 and `max_jobs`+1.